Typing a value into the attribute entry dialog never gets refused today. An integer takes whatever leading digits it finds, so "12abc" becomes 12, and values past the int range are quietly clamped. Reals and vector components are read just as loosely. Users end up with attributes that differ from what they typed and get no warning. The dialog should accept only text that is wholly a number of the right kind. It should tell apart text that is not a number from a number too large or too small to store, so it can explain which mistake was made.

The dialog builds an integer attribute from `readLeadingInt`. That function reads a prefix and clamps to the int limits, so its result cannot show trailing junk or overflow. Reals probably go through `readLeadingReal` in the same prefix-only way. `readVectorValue` also reads each component with `readLeadingReal`. I don't want to change those two functions, because they keep their prefix-reading meaning for other callers. Instead I am adding strict whole-text readers, `readWholeInt` and `readWholeReal`. Each returns a three-way result: read, notANumber or outOfRange. They store into `*value` only on success.

For integers, I allow blanks, an optional sign, digits, and blanks again, with nothing else. The magnitude builds up in a long long but saturates at one past INT_MAX + 1 through `std::min`, which needs <algorithm>. That way a long run of digits cannot overflow, and "-2147483648" is still accepted while "2147483648" is out of range. For reals, I take the extent from `endOfNumber`, so hex, "inf" and "nan" should not match. I parse with `strtod_l` in the C locale so "." is the decimal point whatever the process locale is. Infinity counts as out of range. A result of zero also counts as out of range when the mantissa has a nonzero digit, because that means it underflowed. "0e-400" still reads as zero.

The callers then need messages, and the vector reader needs rewriting on top of `readWholeReal`. Tests should pin " -7 ", "+5", both int bounds and one past each. They should also cover "12abc", "1.0", "", "1e400", "1e-400", "0e-400" and "1,5", and check that `*value` is left untouched on failure.